The unit tests for decoding device logs have grown several checks that repeat what the golden-file tests already cover. Examples are the header text fields (location, serial, instrument number, sample rate and mode, start time) and the channel identification, range, levels and units. Some tests also cover one behaviour in two places. When a field's formatting changes, several tests break at once, and it is hard to see what each test guards. Trim the suite so that each test checks only what nothing else covers, mainly the derived values, and keep every behaviour the engine depends on pinned.

The decoding tests now spell out almost every text field of a decoded log header: location, serial number, instrument number, sample rate, sample mode, start and end time. They also spell out every field of a channel header, including the identification, range and its decimals, master level, altitude and both units. The golden-file tests write complete logs and compare the output, so those fields already go through an exact check as they are written. Checking the raw text again here adds maintenance cost and no new coverage. A single formatting change would fail in several places.

What the unit tests should keep are the values the decoder works out rather than copies. For the log header these are shortSerial(), the channel count taken from characters 11–12 of the serial number, and instrumentType. I want to keep the endTime check too. Its hour of 35 is an odd input, and I would rather keep it pinned here than count on a golden file holding something that strange. I will shrink LogHeaderDecoding.Fields to those four checks. A short comment will say that the golden files handle the text fields as written, so nobody adds them back. ChannelDecoding.FieldsAndUnits can go entirely. ValueTextsAndDecimals still covers how a channel's numbers and decimals are decoded, and ZeroBytesInsideFields covers the awkward bytes.

Some checks cover one behaviour twice. PointersStayValidAsChannelsAreAdded builds a DeviceLog and adds fifty channels to make sure channel(0) keeps its address. ChannelLookup already has a log with a channel in it. I will take the pointer from there, add the fifty channels, and compare, with a comment saying the engine holds channel pointers while adding. Folding it in this way keeps the guarantee without a second setup. The pointer can be const, since it is only compared. CopiesAreDeep mostly repeats the deep-copy check that LogListTest.HoldsDeepCopies makes. I still need to look at whether that test also shows that a copied channel's sample storage is separate, because that is what the removed test's check on values().data() guarded.

FixedTextTest.IntegerReading tests ParseInt directly: leading spaces, a trailing non-digit, a lone sign, empty text, and clamping to INT_MAX and INT_MIN. In the parser file, ParseInt and ParseDecimal now share one helper for skipping white space and the sign. That helper sets negative only when the character is '-' and skips either sign, as before, so the behaviour should not change. If I drop the direct test, the clamping and lone-sign cases have to be covered by some other test. Before I remove it, I need to confirm that they are, probably through the decoding tests for value text. Once that test goes, nothing in this file uses INT_MAX or INT_MIN, so the climits include can go as well.

The writer tests get the same treatment. The two sample-line tests merge into one, with a comment saying that widths are minima and that negative decimals print none. The DataLines helper loses its only user. A few redundant skip checks, on a closed writer and for missing arguments, go too. These are edits in other files, but they follow the same rule: each behaviour is checked in one place.

After this, the suite should still check everything the engine relies on: shortSerial, the channel count from the serial, instrument type, the odd end time, and pointer stability after many channels are added. The golden files stay the one place where text fields are checked byte for byte. I will run the whole suite afterwards to make sure nothing else depended on the removed tests.